The tests that share a data folder through access lists each spell out their own setfacl commands, and they give the group only read and write by default. Folders members make inside, like the import folder, then cannot be passed by the group. The setup should follow the README recipe everywhere.

In the compaction test, the access-list case runs two setfacl commands built from a local group string. The first grants g:<group>:rwx on the folder. The second sets a default entry of only rw. A folder a member creates inside therefore inherits no execute bit for the group, so other members cannot pass through it. The InputFiles test has the same recipe copied in separately. I want one testsupport helper that applies the README's recipe, with rwx for both the entry and the default, and returns false if setfacl fails or is missing.

This test then calls the helper under ASSERT_TRUE, and the local group string is no longer needed. The default grant becomes wider here, so I expect the compaction cases to still pass, though that needs a run to confirm. A new Options test should pin the change down: one member creates the import folder and writes sales.txt in it, and another member must read that file back.